The test checking that data captions on the first page show their translated labels fails for Japanese when a long caption wraps onto two lines. Japanese text has no spaces, so the line break is not at a space. The test should accept a caption wrapped at a space and also one wrapped at any point with nothing inserted, so that correct translations are not reported as missing.

The test collects the text of every QLabel on the first page of mainF->PageControl1. It replaces each newline with a space so that a caption set on two lines still matches its source or translated text. That works when the break falls at a space, as in English. In Japanese the break can fall between any two characters, and there is no space to restore. Turning the newline into a space then yields a string that no translated caption contains, and the check fails.

I could pick the joining rule based on the `japanese` flag. It is simpler to add both forms of each label to `labels`, one with newlines replaced by spaces and one with newlines removed. A caption matches if either form equals it. For a label with no newline the two forms are the same, and the duplicate does no harm to a containment check. The comment should say why both forms are kept. Both languages should still pass, including a caption wrapped at a space and one wrapped mid-word in Japanese.